The notch tests build the same kind of sound three times over. The depth check, the out-of-band check and the pure-tone check each fill in the sound settings separately and use two different row descriptions. Because of that, the out-of-band and tone cases run with a different seed, no surf swells and different file timings from the depth cases. I'd like one row description and one shared sound setup across these checks. That way "a notch that cannot apply changes nothing" is tested under the same swelling conditions as the depth check. The tone case should be just another row.

Today the file has two parametrised suites with two row structs. `DepthRow` holds a name, noise type, width in octaves, centre and an endless flag, and `NotchDepthTest` builds a `SoundValues` inline: band 100 to 20000 Hz, surf strength 60 and period 4, seed 3, notch on at the row's width. `OutsideRow` carries its own lower and upper limits, and `NotchOutsideTest` builds a much barer sound, with no surf and seed 11. It renders without the notch, then with it, and compares bytes. There is also a stand-alone `NotchToneTest` that does the same comparison for `TinnitusFinder` at 1000 Hz with `FileValues{0.0, 0.0, 2.0}`. So three tests each set up a sound by hand, and the "notch has no effect" checks never see the surf modulation that the depth check runs through.

I want one row type, `NotchRow`, that covers all of them. Most rows share the same width, endless flag and band, so I'll give those members defaults: width 1.0, endless false, lower 100.0, upper 20000.0. I'll also move `centre` ahead of them. Aggregate initialisation with default member initialisers then lets a depth row stop after the centre, or add only the width, while outside rows go on to the flag and limits. The cost is that the outside rows must spell out width 1.0 and the endless flag positionally to reach the limits. That is acceptable, and clearer than keeping a second struct.

The sound itself moves into a small function, `Notched`, that turns a row into a `SoundValues` with the notch on. It keeps the surf settings and seed 3 from the depth test and takes the band limits from the row. The depth test then only renders `Notched(row)`. The outside test takes the same sound, renders it, switches `notch` off, renders again and compares. Rendering the notched version first and then the plain one reverses today's order. That is harmless because `SameBytes` is symmetric. I'll rename the test to say a notch that cannot apply leaves the bytes as they were, because the tone case is not "outside the band".

I could instead keep the tone test separate and only share the helper. But the tone check is exactly the outside test's shape, so folding it in as a row, "tone ignores the notch", with `TinnitusFinder` at 1000 Hz, removes a whole test body. It now runs with the default band, the surf settings and the outside suite's `FileValues{1.0, 1.0, 8.0}` rather than its old short file. That is a stronger check, not a weaker one. The endless flag still has to reach the sound, probably inside the helper, and I should confirm it does, since three rows depend on it.

On edge cases: the outside rows change seed from 11 to 3 and gain surf. Their assertion is byte equality between notch on and off, so neither choice should matter as long as the generator truly skips the notch out of band. If it applies some partial filter at the band edge under modulation, this will now show it. The depth rows keep their centres, widths and endless flags unchanged, and their measurement code stays as it is.

The tests should pin down two things. First, the notch still sits 40 dB below the neighbouring half octaves for every noise type and width. Second, a notch below or above the band, or on a pure tone, yields byte-identical output even with surf swells active. Row names from `RowName()` must stay unique across the merged list.